In the PrinterPaper test for SettingsMatch on table sizes, the trailing comments on the consecutive EXPECT_TRUE lines start at different columns. This does not match the project's formatting style and makes the block harder to scan. The comments should line up, with no change to test behaviour.

The three EXPECT_TRUE calls in SettingsMatchOnTableSizesComparesOrientationAndSource each carry a trailing comment: width and height not compared, any source, and any source held in a 16-bit field. The calls have arguments of different widths, so the comments on the first two lines sit left of the third line's comment. A formatter that aligns consecutive trailing comments would probably flag or rewrite this. I'll pad the first two lines so all three comments start at the column the 0xFFFF line already uses. That line is the longest, so it stays as it is.

Only whitespace changes. The arguments, expectations and comment text all stay the same, and the EXPECT_FALSE lines below have no comments, so nothing there moves. No new test is needed. The existing assertions keep pinning down that width and height are ignored, and that -1 and 0xFFFF both mean any source.